Today the game can only play the level set in its own data folder. There is no way to play a different set of levels, whether that is a folder someone else made or a set kept under a name. There is also no way to bring in the large collections of box-pushing puzzles that exist in the common plain-text Sokoban format, and no way to write a set back out in that format. Users want three command-line options: `--levels`, `--import-sokoban`, and `--export-sokoban`. The help text should describe all three. The game's sounds should stay the same whichever level set is being played.

At present, SpielStarten and Screenshot ask DatenordnerFuerDiesenStart for a DatenWahl and use daten.basis for everything. It holds the Level folder that AlteZwischendateienEntfernen cleans up, it is the base that Kribbo1 gets, and its wav folder feeds KlangSpieler. The replay path hardcodes "." as its base. So the set being played is always tied to wherever the data folder happens to be, and the user has no way to choose another.

The simplest way in is a file-scope path, gSatz, that stays empty unless the user names a set. I handle --levels at the very start of main and strip its two arguments, so any later option (the game, --zoom, the screenshot, --replay) runs against the chosen set without each option parsing it separately. I could pass the path down through every function, but --levels is a prefix that applies to whatever comes after it, so one global that is read at the three places that build a base is smaller and clearer. Sounds deliberately stay at daten.basis / "wav", so a set folder only needs Level/ and does not have to copy the audio. When a set is chosen, the data-folder warning in daten.meldung is shown only if gSatz is empty. It describes the usual folder, which is not the one being played, and showing it would only confuse the user.

SatzFinden resolves the argument in a fixed order. First it tries the string as a path. If the string has no slash and is not "." or "..", it also tries Levelsaetze/NAME in the working folder, then the player's data folder: XDG_DATA_HOME/kribbo/Levelsaetze if that variable is set and non-empty, otherwise HOME/.local/share/kribbo/Levelsaetze. A candidate counts only if it has a Level directory. On failure the message lists every Level path it tried, so the user can see where it looked. Edge cases are --levels with no name, which gives a usage message, and a bare name that happens to match a folder in the working directory, which wins because it is checked first.

Import reads the whole file through DateiLesen. That function rejects anything that is not a regular file before calling fopen, and reports strerror otherwise. It then calls SokobanEinlesen, which lives in a new tools/sokoban module I still have to write. For each level it prints either a skip with a reason, or one line per change and then a hint if there is one, each with the level number and line number. It writes the set only if at least one level was taken. The summary line prints unless writing the set fails, and the exit code is 1 when nothing was imported. The counting helpers (Uebernommen, Geaendert, Uebersprungen) and SatzSchreiben belong to that module.

Export accepts either a directory or a set name. It prints skipped levels to stderr so that "-" can send clean text to stdout. It refuses to overwrite an existing file and writes through SicherSchreiben. The new includes (optional, cstring, errno, cstdlib) probably need checking at the top of the file. I also need to add the three lines to kHilfe and add tools/sokoban to the build.

Tests should cover several things. SatzFinden should find a set by path, by Levelsaetze name, and under XDG_DATA_HOME, and its error text should list the searched Level paths. --levels with a missing argument should fail. Import of a file with no levels should exit 1 and write nothing. Export to an existing file should be refused. Export to "-" should print only the levels. And --replay under --levels should read the chosen set rather than ".".